Book answers from a library catalogue now carry more than the stored product details can hold: the author, the record's control number, its subjects, and the catalogue record itself. When these are saved, read back, or shown, they are dropped. They should be stored and shown along with the other book details.

This file maps column names to ProductDetails members in a table that DetailsColumn and its counterparts probably walk. The table ends with "description". ProductDetails is getting four new strings: author, controlNumber, subjects and record. Until each one has a column name here, a catalogue hit's author or MARCXML record would probably never reach storage, and a reloaded product would come back without them. Adding entries to the existing table keeps one list as the single place that names the columns. A separate path just for catalogue fields would split that list in two.

The names "author", "controlNumber", "subjects" and "record" become persisted keys, so I choose them now and leave them fixed. The record can be a long MARCXML text, and the code that reads this table will probably need a look to check it handles that length. Older stored rows will not have the new columns, and I expect them to read as empty. The detail sheet, isEmpty, and the text list in TextsOf all change alongside this file. A test should save and reload a details value with all four fields set and compare it with operator==. It should also check that a row stored without these columns reads back with them empty.